Two image checks each build their own table of 8×8 inverse-DCT cosines. The border continuity check keeps one indexed pixel-first, and the block sample bound keeps another indexed frequency-first, each with its own way of getting pi. The values are the same, but the two copies can drift apart, and the opposite index orders make it easy to get a lookup wrong. The checks should read one shared basis, so the cosines and their scaling are defined in a single place. Both checks must give exactly the results they give today.

In the border continuity code, splitPixels reads a local Cosines table whose entry c[x][u] holds the scale (sqrt(0.125) for u == 0, otherwise 0.5) times cos((2x+1)uπ/16), with π taken from M_PI. It builds the unit pattern of the left-out coefficient from that table, then runs the row and column passes of the inverse DCT. The block sample bound has a Patterns table with at[u][x] = (sqrt(0.5) or 1)/2 times the same cosine, with π from acos(-1), plus a per-frequency largest magnitude. sqrt(0.5)/2 equals sqrt(0.125), so the two tables hold the same basis, transposed. Keeping two copies is the whole problem.

I am moving the basis into its own header, with a shared accessor that returns a lazily built static. It keeps the frequency-first at[u][x] layout, and it has to carry largest as well, because the block sample bound uses it. I choose frequency-first because that code already reads it that way, so only the border continuity lookups need to be rewritten. Every c[y][u] becomes at[u][y] and every c[x][v] becomes at[v][x]. That covers the unit pattern, the row pass and the column pass. The swap is mechanical but easy to get wrong, so I will check each one. Both files then drop their private tables.

Border continuity will now get π from acos(-1) instead of M_PI. Any difference there is at most in the last bit of a double, and it probably vanishes after the cast to float, but I cannot rule it out completely. A test should check that the shared basis matches the cosine formula for every u and x, that it is orthonormal, and that its largest entries are correct. The border continuity results on a few fixed coefficient blocks should also stay the same as before.